When a GetBulk walk of several table columns gets an error-status (one column ran past the table's end into an object the agent cannot read), the walk halves the rows it asks for and never asks for more again. The rest of the table is then read in small requests long after the troublesome column has ended. Once that column is finished, the remaining columns should be asked for as many rows as before the error.

Today `take_bulk_answer` halves `repetitions_` on an error-status, as long as more than one row was asked, and returns so that the same request is retried smaller. The only other place that sets `repetitions_` is the short-answer branch, where the agent fitted fewer rows than asked. So the halved value lasts for the whole walk. The error is caused by a single column stepping into a bad object, so that cost is paid by every other column and every later request. I will remember the rows asked before the first halving, and only the first, so that repeated halvings keep the original figure. I will also remember which column the error-index names. The index may count bindings in the request or in the answer's rows, so I take it 1-based, modulo `asked_.size()`. An index below 1 names no column.

When a later answer comes back full and that column is no longer `walking`, I restore the remembered count and clear it. If the agent instead returns a short answer, its own fit takes over and the memory is dropped, so I do not override what the agent has shown it can hold. The class needs the two new members and a no-column sentinel, and the header comment must describe the restore. A test should use an agent that fails past one column's end. It should check that requests shrink while that column still runs, return to the original max-repetitions once it ends, and stay shrunk if a short answer intervened.